Resampling a table to hourly medians computes every bin's median on one thread, even when the rest of the fetch pipeline already uses several threads. That makes this step slow on large tables. Bin medians should run in parallel. The output must stay identical at every thread count.

Today bin_medians places each bin's non-NaN values contiguously in `placed` with a counting sort over `start`/`next`. It then walks the bins in order and calls median_of on each bin's run. Bins with no values keep NaN. The placing pass and the median pass are separate. In the median pass each bin touches only its own slice of `placed` and its own slot in `out`, so the bins are independent, and that loop is the natural place to split the work. I wrap only that loop in parallel_pieces with a piece size of 256 bins. The counting-sort pass stays sequential because it writes through the shared `next` cursors. Since median_of partitions the bin's own run in place, tasks can never overlap. Each bin's result depends only on its own run, so output cannot depend on how the pieces are cut. Empty bins still stay NaN.

The file needs the parallel header included. A test should fetch the same data at TREMORA_THREADS 1, 2 and 4, resample it to "1h" with "median", and check that the tables are the same. It should also assert that there are more than 256 hourly rows, so that more than one piece actually runs.